The end-to-end session tests leave two behaviours unchecked. The first is what happens when a line in a sent file never completes, for example because the instrument has gone into its bootloader. The file should end with the communications time-out, and none of the lines after the stalled one should be sent. The second is connecting over TCP with the -IP= option instead of a serial port. The tests should show that the instrument identifies and answers *IDN? over TCP, and that Ctrl+D disconnects cleanly.

The file-playback test checks a script that runs through to "No error" and takes at least 500 ms. It never checks a line that gets no completion. That case matters because sending the rest of the file to an instrument sitting in its bootloader could leave it in an unknown state. I extend the same test rather than write a new one, since the session is already connected. I write a second file whose first line is SYST:ISP@, followed by a wait 300 and then *RST and VOLT 7. I send it with the same Send file button and dialog. I then wait for "Communications timeout" in the output, pause 500 ms, and assert that "VOLT 7" never appears. The one-second sleep before the click probably lets the first playback settle before the button is pressed again. I am not sure whether the simulator actually stalls on SYST:ISP@; that still needs a look.

For TCP I add a separate test. It starts the simulator with "--tcp" and "0" and passes its port() to korvex as -IP=127.0.0.1:port, along with -file= for the log. The test checks that identification succeeds and that *IDN? returns the QUENDRIS,KVX-100 identity string in the log. It then presses ctrl+d and expects "Serial thread terminated". That message suggests the TCP path reuses the same receive thread as serial. Both tests rely on the output capture and the timeouts of the existing harness.